When the NF-e XML review asks the user to count the goods in its "Conferência" panel, a product search that finds several products has no way to let the user pick one. The review should open the same product picker used elsewhere, so conference counting works with ambiguous searches.

The note-entry header dialog already receives its collaborators from outside as std::function members, for example escolherArquivoXML and cadastroProduto. In revisarXml it hands cadastroProduto on to the review form, TFrmImpXML. The review's conference search now needs a way to show a list of matching products and return the chosen one. Linking the header straight to the catalog picker would break that injection pattern. So I give the header a productPicker member that takes a parent widget and a QList of core::ProductSearchRow and returns an optional row. That needs the core/ProductSearch.h include. The caller that opens the note binds it to catalog::PickProduct.

In revisarXml I only forward it when it is set, wrapping it so the review itself is the parent. A header built without a picker, as tests may do, then leaves the review's picker empty. The review then probably falls back to single-match behaviour. A test should enable impxml and count goods in the panel. It should pin down the "not in the note" and "greater than expected" messages and the in-order filling of repeated product lines.